Several "may have been saved" sweep tests each repeat the same steps to cut the connection for good at the n-th request. Each one also saves the callback wait, shortens it, and puts it back by hand, and they do this in slightly different places. If a test fails partway, the short wait can leak into later tests. These steps should live in one place, and the program's wait should be restored reliably when the environment ends.

Today each of these tests calls SetCallbackWait(200) and keeps the returned previous value. It then turns on setRefuseCallback and calls dropRequestAt(n, true), clicks, and restores the wait by hand. The referral sweep does this around its whole loop and the refill sweep shortens the wait before its modal callback, while the others do it inside the callback. An ASSERT that fires before the restore leaves the 200 ms wait in place. I'll make a sweep_env::CutForGood(server, n) helper that covers the refuse, drop and short-wait steps. The tests then call it in place of those lines and drop their save and restore.

The restore moves into ~TestEnv, which resets the wait to the program's 30000 ms next to SetFastReplies(false). With that, SetCallbackWait no longer needs to return the old value. It becomes void and stops resolving the CallbackWait getter export, and I'll update the header comment to match. The tests still turn setRefuseCallback off after the click themselves. Their "May have been saved" message checks should behave as before.